Two faults need fixing. After Clear All, the window reports the catalogue as cleared even when the save was refused, while the file on disk still holds every film. Rating a film saves without telling the views, so the category bar is not refilled and can keep names from an earlier language. Clear should say "cleared" only when the file really was cleared, and a rating should refresh the views like any other change.

Right now `FilmCatalogue::clear()` returns void. It calls `commit()`, which calls `save()` and discards the `SaveResult`. The caller therefore cannot tell a written or removed file from a refused one (OriginalNotKept, Failed), so it shows its information box either way. I'll make `commit()` and `clear()` return the `SaveResult`. The window can then show the success box only when the save went through. On failure `save()` already reports through `host_.saveFailed`, so the user gets just the error box. I'll also pull the Written-or-Removed test into a `saved()` helper next to the enum so callers don't repeat the comparison.

`rate()` calls `save()` directly, so `filmsChanged` never fires. The count doesn't change, but the bar gets refilled after every save, and its names follow whatever language was picked since the last fill. Routing the rating through `commit()` fixes that. The tests should pin down that a successful rating emits "changed 2" and that `clear()` returns `Removed`. For a damaged file that cannot be kept, a folder sitting where the file should be, and a read-only disk, the test should expect only a Question box and then an Error box, with the file's bytes left unchanged.